The spot-the-difference stage has no working two-player online battle. When a match starts, nothing on the stage runs the race. There is no preparing screen, no race track with the two bunnies, no waiting dialog while the other player answers, and no result screen with names and the win/loss tally. Match data and a dropped opponent are not handled either. The stage should run a full battle: pictures shared with the opponent, finds moving each side's bunny, a clean end on win, loss or disconnect, and a way back to the multiplayer menu.

The stage layer's header already has a public section labelled for two players (Battle, Disrupt) and a private "two players" comment, but both are empty. The stage can host the single-player and timed play types, but it has nothing to receive match data, react to a lost opponent, count who took each picture or show any battle screen. The two-player branch of the difference handler has nothing on the stage to call.

The race rules already live in an engine-free class, DGBattleRace. It covers who leads, the 30-picture sequence, whose find takes each picture, the race to 15, and closing on a malformed or hostile message or on silence. It asks its host to send, draw the sequence, load pictures and show things. I want to keep it that way rather than put the protocol into the layer, because the race can then be tested without engine objects. The stage's job is to own the race and to be its host. I will keep a unique_ptr to the race and a unique_ptr to a DGBattleRaceHost implementation, DGSpotStageBattleHost, which is declared a friend. Friendship lets it reach private state such as _battleMatch and _stageSequenceMessage without widening the public surface. Since the layer holds the race by value type in a unique_ptr, the header includes DGBattleRace.h directly.

On the public side, the lifecycle hooks are a created call from set-up, a torn-down call from tear-down, the scene's matchDidReceiveData and handlePlayerDisconnected, the spot-found call from the difference handler, and a per-frame battleOnlineTick. The race's steps on the stage (first and next picture loaded, switch picture, scene began, ended with won or lost, lost-opponent answered, back to the multiplayer menu) are public so the host can call them. The screen pieces are the preparing animation, the two tiny bunnies, the waiting dialog built from _waitingForPlayerTotalTime, the nickname labels with shadows, and the result screen. A BattleTag enum pins every node tag (22–27, 56, 57, 71, 143–161) so lookups and removals agree across functions. Read-only accessors (battleRace, battleWins, battleLosses, isBattleOnlineWin) let tests inspect state, and battleRace returns nullptr outside play type 4.

For edge cases, the host must only send on the match the battle started on, which is why _battleMatch is remembered. Tear-down must tell the opponent and end the match unless a new battle is replacing this one. The preparing screen is polled from the tick through _battlePreparingClock and _battleSecondBunnyShown rather than fired blindly, so it holds for its minimum time before clearing. _battleArrowPlaced and _battleResultShown guard against placing the arrow or building the result twice. _battleOpponentSteps tracks how far the opponent's bunny has run. battleDifferenceIds returns the loaded picture's difficulty-1 differences as 1-based record numbers, which is what the race checks an opponent's claimed spot against.

Alongside this header I need the new implementation file with the host and the screens. The scene, the set-up and tear-down, the frame step and the difference handler all need a look so they call these hooks.

A test should drive a scripted game service with an opponent that leads and answers the handshake. It should check that the preparing screen and race track come up, that the first picture loads on real frames, and that the opponent's finds take pictures. It should also check that a broken or hostile peer ends the battle with a "battle: ..." log line, the lost-opponent alert and a closing message.